The formula tests keep a long hand-written table that re-checks what the randomized formula tests later in the same file already exercise: the operators, deep stacks, too few values for an operator, and decimal overflow and underflow. That duplication makes the suite slower to read and to maintain, and every behaviour change has to be edited in two places. I want the hand-written part cut down to the inputs the random formulas never produce: tokens that are not numbers, numbers beyond the decimal's range, and one known-good temperature conversion. Nothing that is covered only here should be lost.

Today TokensApplyAsWrittenAndInverted walks the kFormulaCases table. Each entry holds a formula, a value for X, an inverse flag and an expected outcome, and expectedText normalises that outcome through decimal(...).description() unless it is "NaN", "none" or a "raises" string. The table mixes several kinds of check: plain operator arithmetic, subtraction order, a stack deeper than the inline places, raising NSRangeException when there are too few values, overflow and underflow exceptions, and a few token-parsing oddities. The random formula tests further down already generate operators, deep stacks, short stacks and the decimal's failure modes, so most of these rows only say again what those tests pin down more thoroughly.

The same reasoning applies across the project: the golden outputs cover conversions, the NIST table absorbs the temperature rows, and the sync simulation covers conditional saves. Here, the rows that still matter are the ones a random generator would not write. "X abc /" has a token that is no number and should come out as NaN. "1e200" is outside the decimal's range and should also be NaN. The temperature offset chain "X 459.67 + 5 * 9 /" is a readable sanity check that should give 273.15. I keep these three and drop the rest, together with the FormulaCase struct, the table and expectedText.

All three remaining cases run uninverted, so I give them one X, 32, and a small local struct with just the formula and the expected text. That works for "abc" and "1e200", whose results do not depend on X, and it is exactly the temperature input. Since I compare straight against the literal string, I still need to confirm that outcomeOf prints 273.15 as "273.15" once the description() normalisation is gone. The table also held a double-space formula, "X  2 *", and I should check whether the random formulas ever produce empty tokens before I let that row go. If they don't, it belongs in the kept list.

The new test should pin down that a non-numeric token and an out-of-range literal both enter the stack as not-a-number and carry through to a NaN result rather than raising. It should also pin down that a real formula with an offset still evaluates exactly. A comment above the test should say that the random formulas cover everything else, so nobody adds back the rows I am removing.